UTF-8 decoding is written twice. The receive view has its own strict sequence reader, and the script code has its own hand-written decoder and lead-length table. They can drift apart and decide differently about stray, overlong or cut-off bytes. One shared reader should serve both, so every place that decodes UTF-8 agrees.

Right now ShownText declares a private static utf8Sequence. It returns the sequence length with the character, 0 when more bytes are needed than count, and -1 when the first byte forms nothing. It rejects overlong forms, surrogates and anything past U+10FFFF as soon as the second byte shows them. Both read() and utf8At call it. The script side has its own decodeUtf8, utf8Length and unfinishedTail, and its lead ranges are the same as these. I move the function out to a shared CodePages::utf8Sequence and keep exactly the same contract. Then this file only changes its call site in read() and drops the private declaration. A free function in the code-page module fits better than making the script code reach into ShownText's internals.

Other files have to switch their includes and callers, and the script decoder probably needs to be rebuilt on the shared reader. A test should check the three results at block edges: a complete sequence, a sequence cut off by count (0), and stray or overlong leads (-1). That includes lead 0xC0, 0xC1 and 0xF5, plus E0 80 and ED A0, which must fail on their second byte.